Making a grey working copy of a colour or greyscale image region is slower than it needs to be. Every channel is shrunk before the image is turned grey, so a three-channel image costs three times the averaging. When the scale is an exact whole-number reduction of 8- or 16-bit data, the result also carries the rounding of the resize rather than the true block average. I want images without alpha to produce the same grey copy faster. For exact integer reductions the values should be the exact block means. Images with alpha should behave as before.

Right now `GreyWorkingCopy` resizes the requested region at full channel count with `Resized`. It then computes `Luminance` on the smaller image and converts it with `AsFloat`. The two- and four-channel cases go on to a separate branch, probably to deal with alpha. For ordinary one- or three-channel input, that order wastes work, because the downscale averages every colour channel and then throws most of that away when it collapses to grey. Luminance is a linear combination and area averaging is linear too, so doing grey first and averaging one channel should change only rounding. When the resize runs on 8- or 16-bit data it rounds back to that depth, so the output is a quantised mean, not the exact one.

For images whose channel count is 1 or 3 and whose depth passes `NativeDepth`, I'll take luminance of the region first. If the grey result is 8U or 16U and the scale is exactly the reciprocal of an integer factor above 1, I'll compute the block means directly. That also needs the factor to be no larger than a cap, and the region's width and height both divisible by it. For each output row I'll add the factor's input rows into a row of 32-bit sums, then add each group of factor adjacent entries and scale by 1/(factor²) into a float result. Most of the work stays plain addition. The cap of 64 keeps factor² samples of 16-bit data within a 32-bit sum. Anything that fails those tests, including float grey and regions that don't divide evenly, falls back to `Resized` on the grey image followed by `AsFloat`. Two- and four-channel images keep the existing route unchanged.

Edge cases: the exactness check compares `scale * factor` against 1 with a tight tolerance, so near-miss scales take the resize path. I should still check what `Luminance` returns for single-channel and 3-channel integer input. I'm assuming it keeps the integer depth, which is what makes the block path reachable. Callers may see tiny numeric differences on colour input, because averaging now happens after the grey conversion.

Tests should pin down a few things. For 8U and 16U images at factors like 2 and 4 with divisible sizes, the result should equal hand-computed block means exactly. A large factor such as 64 on saturated 16-bit input must not overflow. Non-divisible sizes, factors over the cap and float input should match the resize route. A four-channel image should give the same output as before.